The /S report level and the parameter state are bare integers today. The merge and sort phases each keep their own magic "2" for running status, and callers compare with <, > and >=. The values should be named and typed, so every check states plainly which level or state it means and the copies cannot drift apart.

Right now report_level is a std::uint16_t. The merge phase compares it against its own constant kRunningStatusLevel, the sort phase against its own kRunningStatus, and both gate comparison counting on report_level > 0. parameter_state works the same way: it is a signed integer where negative means errors, zero means nothing but /? was given, and positive means otherwise. Both meanings live only in comments and in each caller's comparison. I want to replace them with scoped enums next to SortParameters: kNone/kStatistics/kRunningStatus and kNoneGiven/kGiven/kErrors. An enum class still allows ordering comparisons, but every check becomes an equality: "below running status" turns into != kRunningStatus, and "> 0" turns into != kNone.

This matches the old behaviour only if /S parsing never stores anything above 2. That parser still needs a look, and so does the code that sets the state to "given". The per-file constants go away. The run() checks and start_messages need updating too, and so do the tests that assign plain integers. The tests should keep pinning down two things: kNone counts no comparisons while kStatistics counts them, and only kRunningStatus reports each pass.